The inline time header carries two complete sets of the eight comparison and arithmetic wrappers: one set that computes the answer in place, and one that forwards to the exported library functions. Every signature appears twice, and the less-than, greater-than and equals logic repeats the tick-then-offset comparison three times. The two route tables that list these wrappers by hand repeat the same names again. I want each wrapper defined once, the ordering rule written once, and the route tables built from one shared list. Results must stay the same in both build modes, including NaN offsets and null pointers.

Today the header splits on UTYPES_INLINE_COMPUTES. In the computing branch, UniversalTimeLessThanUniversalTime_Inline, GreaterThan and Equals each call UTypesInline_TickOrder. When ticks tie and UTypesInline_AnalogExists() holds, each compares UTypesInline_ReadOffset values with its own operator. Plus and Minus first try UTypesInline_Combine and fall back to the exported function. The #else branch repeats all eight signatures as one-line forwards to the exported functions. Any change to a signature has to be made twice. The three comparisons can also drift apart in how they treat a NaN offset.

I'll write the ordering once as UTypesInline_TimeOrder. It returns the tick order when that is nonzero or when no analog exists. Otherwise it returns -1, 1 or 0 from the offsets, and 2 when a NaN leaves equal ticks unordered. Less, greater and equal then test for -1, 1 and 0. That keeps the old NaN rule: all three come out false. The null check stays in front of each one.

I considered keeping the two branches and only sharing the helper. That still leaves every signature duplicated. Instead, the #if closes right after the helpers, each wrapper is defined once, and the mode switch moves inside the bodies. Less, greater and equal pick between TimeOrder and the exported call. Plus and Minus wrap only the Combine shortcut, so the exported call is the shared fallback line.

NotEqual, LessEqual and GreaterEqual are now defined once, outside any #if, in both modes. In the forwarding mode they no longer call UniversalTimeNotEqualUniversalTime and its siblings directly. They work from the inline primaries, with a null pointer giving 0. That matches the library only if the exported negations also return 0 for null and treat NaN the same way. I still need to check that against their definitions before relying on it.

Edge cases to watch:
- The old code tested order < 0 and order > 0, but the new callers compare TimeOrder's result with == -1 and == 1. That is only equivalent if UTypesInline_TickOrder returns exactly -1, 0 or 1, and it ends by negating an order based on sign. I need to confirm its magnitude stays at one, or the new tests will miss real orderings.
- A NaN offset on equal ticks must make less, greater and equal false, and leave the negations as the library defines them.
- A null pointer gives 0 from every comparison.
- With no analog, offsets must never be read.

The two route tables, kWideInlineRoutes and kWordPairInlineRoutes, each list the eight wrappers by hand. I'll add a TIME_INLINE_ROUTES(name) macro next to the TimeInlineRoutes struct, in the shared routes header. Each table then takes only its label, and it still binds the wrappers that time_inline.h defines in the including file. Any other file that builds such a table by hand probably needs the same switch.

Tests should run every route table in both build modes and compare each wrapper against the exported function. The inputs should cover:
- equal and unequal ticks of both signs;
- equal ticks with differing offsets;
- NaN on either side;
- null on either side;
- Plus and Minus, both where Combine succeeds and where it falls back.